After a screenshot or recording finishes, the capture is only put into an in-memory list. Nothing is ever shown to the user, and the code says as much: the results window is "still to come". Users need a window that appears after each capture and lists the recent results. From it they should be able to save, copy or publish a result, save them all, and trim or crop a video. The window should close cleanly when the app quits. Until this exists, a capture quietly ends up in the history folder and the user gets no feedback and no way to act on it.

Today App keeps a bare vector of resultRef items plus nextID and an unused xfID, all guarded by mu. addResult just pushes onto that vector, and resultItems copies it. That is the whole feature, so the user sees nothing. I want the results state to live in its own unit, results_window, and App will hold a single resultsState under mu. That state carries the items, the ID counter and the open window. resultRef moves to the new header so both sides can share it. Appending goes through appendResult, which also caps the list at kMaxResults so a long session doesn't grow it without limit.

The tricky part is threading. addResult runs on the UI thread. Under the lock it appends and grabs the window pointer. If no window is open it calls openResults; otherwise it evals mivraAddItem into the page and focuses the window. The bindings — save, copy, publish, save all, transform — run on the window's binding thread, so they go through private App methods that take mu and look items up by ID. I'm adding findItem to report whether an ID is still listed, because a close can clear the list while a call is in flight. OnClosed swaps the items away but leaves the files in history. Quit must call closeResults after finishing recordings, alongside closing the settings window.

Video editing needs FFmpeg. Rather than call it directly, I'll add editVideo to RecordingServices, so tests can fake it the same way they fake runTask. Tests should pin down several things: the window opens on the first result and later results are appended to it; a failing edit reports "error" and a successful one reports the new file's name and URL; closing drops the listed items; and Quit closes the window.